A comb's number of boxes is only held to 1..100 by the dialog's number box. A file or an INI default can give a comb 0 or more than 100 spaces, and code can set any byte. I want every comb to stay within 1 to 100 spaces whatever sets it. A file that holds a count outside that range should be reported as damaged.

Today the comb form keeps its own MostSpaces of 100 and hard-codes a low of 1 for ESpaces. Apply then narrows the value to uint8_t before calling SetSpaces, which stores it as given. The object itself enforces nothing. Its constructor copies spaces straight in, Load reads any byte, and FSpaces starts at 0. So the 1..100 rule lives only in the dialog. I'll move the bounds onto TCombObject as FewestSpaces and MostSpaces and have the form use them. SetSpaces will take an int32_t and clamp it, so the form passes Value() without the uint8_t cast that could wrap it.

Load is different from the constructor. A default from the INI may hold any byte, so the constructor clamps through SetSpaces. A document with a count below 1 or above 100 is damaged, so Load raises an invalid-format error instead of fixing the value quietly. That is the same treatment Load already gives a style above csRight.

Tests should check several things. SetSpaces must clamp 0, negative numbers, 101, 255 and 70000. The constructor must turn 0 into 1 and 200 into 100. Records with 1 and 100 must read back unchanged. Records with 0, 101 and 255 must be rejected, and an out-of-range default must still build an object that reads back.